Applet families share a common table of parameter rows, but a family cannot yet tailor those rows. Today a family that lists a row with the same id as a shared row silently loses its version, because the first row wins. A family also cannot add its own bound on top of a row's normal range check. It cannot give each camera process a different start value. It cannot keep a single value that all cameras on the board share. Families need these adjustments so they can reuse the shared catalogue instead of copying it.

The constructor of ParameterSet walks the row spans in order. It appends every present row to params_ with its position as the index. When it builds the hash table later, a repeated id keeps its first row, so a family's own row listed after the shared table never takes effect. I want the later row to replace the earlier one at the place where the earlier one stands. That keeps the tree order the shared table defines. Dropping the first entry and appending the new one would move the parameter, so I'd rather not. To do this I keep a std::map from id to position. On a repeat I overwrite that Param and set its index back to that position. That way only one entry, and so one record, exists per id. I should check that the hash and record building that follow still see unique ids. They probably do once params_ holds no repeats.

For checks, Check::Hook replaces the default check. A family that wants "within range, and also no more than some other value" has to redo the range test by hand. A combined kind is cleaner. In set() it runs defaultCheck first and calls the hook only when that check passes. The hook can then assume the value is in range.

Start values now come from row.startOf(c, k) for cache k, so a row can start differently in each camera process. A board-wide row is served from cache 0 by slot(). Every cache still gets its own slot filled at construction, but only process 0's is used. Tests should cover these cases:
- the replaced row's display, max and start value, and that only one record sits under the shared id;
- an out-of-range value and an in-range value above the bound both fail, and a value that passes both is stored;
- the per-process start values differ by camera;
- a value set through camera 1 reads back through camera 0, while the records stay separate per port.